The Windows text helpers each carry their own copy of the same two-step WideCharToMultiByte sequence: one call to measure, a buffer, a second call to fill it. The UTF-8, ANSI, code-page-form and console (OEM) conversions differ only in code page, flags, whether they care about unmappable characters, and what they fall back to. Four copies invite drift; the UTF-8 one already skips the failure check the others have. I want one shared narrowing routine used by all of them, with no change to what any caller gets back.

Today `Utf8`, `ToAnsi` and `CodePageForm` in this file, and `ToOem` elsewhere, each call WideCharToMultiByte once with a null buffer to get the length, size a string, and call again to fill it. The differences are small. `Utf8` uses CP_UTF8 with no flags and never checks the length. `ToAnsi` uses CP_ACP with WC_NO_BEST_FIT_CHARS and falls back to the UTF-8 input when the length is not positive. `CodePageForm` uses the same code page and flags but also passes a `lacking` BOOL, and returns empty when the length is not positive or any character had no form. `ToOem` uses CP_OEMCP and falls back to its input text.

I'll add one function, `Narrow`, declared in the header next to `Wide` and `Utf8`. It takes the wide text, a code page, the flags, an output string and an optional `lacking` pointer. It returns false without touching the output when the measuring call gives zero or less. Each caller keeps its own fallback in one line. I considered returning an optional string instead of a bool plus an out-parameter. But the callers branch on success and build different fallbacks, and the bool form keeps "nothing was converted" separate from "converted to empty". Putting the empty-input check inside `Narrow` would also blur that, so the header documents the function as taking non-empty text, and the callers test for emptiness first, as they already do.

A few details need care. WideCharToMultiByte rejects a non-null used-default-char pointer for CP_UTF8, so `lacking` must default to null and `Utf8` must not pass it. The parameter is `int*` rather than `BOOL*` so the header needs no Windows types. BOOL is an int there, so `CodePageForm` declares `int lacking` and passes its address directly. `Utf8` now goes through the failure check too: on a failed measure it returns empty, which matches what a zero length produced before. As before, the second call's result is not checked. I'm keeping the existing comment that invalid UTF-8 becomes U+FFFD, which no code page has.

`ToOem` collapses to checking for non-empty text, calling `Narrow` with CP_OEMCP, and otherwise returning `text` unchanged. That is the same behaviour for empty input and for failure.

Tests should pin down the unchanged results. `Utf8` of `Wide` should round-trip non-ASCII text, and empty input should give an empty string. `ToAnsi` should return the input on a UTF-8 ANSI code page. `CodePageForm` should return empty for pure ASCII, for characters outside the ANSI code page, and for invalid UTF-8, and should return the code-page bytes otherwise. `ToOem` should pass empty text through untouched.